When a form's author ticks the box that lets respondents view the answers table, nothing tells them what that means. Every answer then becomes visible to anyone who has the form's address. The form editor should warn about this for as long as the box is ticked. This applies both to a new form and to editing an existing header. The collecting window should also say so when it lists addresses for such a form.

Today CreateNewForm shows the "UserViewTableCheck" box with only its own long caption. The caption describes the option as a convenience for the person filling in the form. It never says that the table is then served to whoever has the address. I want a short notice in the attributes grid, placed under the check box and spanning the same columns. It starts hidden and follows the box. Wiring the box's toggled signal straight to the label's setVisible keeps it in step without a slot. Whether it also covers the case where editHeader pre-ticks the box from a stored header depends on how that state is set. I still need to check that the initial setChecked happens after the connect, or that toggled fires then.

The tests in this file should pin down several things. The notice is hidden at first and appears when the box is clicked, with the exact text. The form can then be generated. Reopening the header through editHeader shows the notice already visible, and unticking hides it. CollectionAddresses needs an extra answersPublic parameter so its dialog can carry the same warning. The dialog shows the warning only when there are addresses. Its callers must pass the flag, probably read from the header's attribute6List entry. The collecting tests cover both the open and the default case.